Texts in record files are read and written as Windows-1252, but five byte values (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no character in that code page. Today they are read as U+FFFD, which cannot be written back, so a record containing one of them cannot be saved again and the file does not come back unchanged. Every byte value should read as some character that writes back as the same byte, the way Windows does. Characters outside the code page should still be refused.

Right now `decodeCp1252` maps the 0x80–0x9F range through the local `kHigh` table. A zero entry, meaning an unassigned byte, becomes U+FFFD. `encodeCp1252` searches the same table and skips zeros, so U+FFFD has no byte and the write fails. The fuzzer works around this by skipping any text that contains U+FFFD. That workaround is the symptom: loading and then saving is not an identity for every file. Windows reads those five bytes as the C1 control characters with the same value, and I want the same behaviour. U+0081, U+008D, U+008F, U+0090 and U+009D should each map to their own byte in both directions. The other C1 code points, such as U+0080 and U+009F, have real Windows-1252 meanings at those byte positions, so they must still be refused on encode.

The RTF code holds an identical copy of the table along with its own `fromCp1252` and `toCp1252`. Patching the table in two places would let them drift apart. I'll move the mapping into one shared `cp1252` unit with `toUnicode` and `fromUnicode`, and have both the record-file code and the RTF reader and writer call it. That probably also changes how the RTF reader treats those five bytes, and I think that is acceptable. The RTF writer only emits `\'xx` for results of 0x80 and above, so it should handle the new mappings unchanged, though that still needs a check. Once the guard is no longer needed, the fuzzer skip can go.

The test should loop over all 256 bytes. Each one must decode to exactly one character that is not U+FFFD, and that character must encode back to the same byte. The test should also check that the five unassigned bytes become their same-valued code points, and that a whole file of records holding every byte value is saved back byte for byte. Finally it should confirm that U+0080, U+009F and U+FFFD are still refused.